When a shadow's edge runs across the sheet, page search can return the sheet as two separate outlines, a lit one and a shaded one, each with the shadow's edge as a side. It should instead find the whole sheet. Doing that needs a way to measure how far a point lies from a line, and that measure should be shared rather than kept private to one function.

This header holds small geometry helpers for corner quadrilaterals, such as cross and the line-meeting function. Elsewhere, sharedSides keeps its own lambda, offLine. It returns the absolute cross product of the side direction with the point offset, divided by the side length, with a floor of 1e-9. The new joining step in page search needs the same measure. It has to check that the two outlines' far corners and the shared side's ends sit on one straight line across the split. Copying the lambda a second time would leave two versions to drift apart, so I am moving it into the header as an inline distanceFromLine.

In the header I compute the length with sqrt of the dot product rather than cv::norm. The clamp on the length still guards against a degenerate side whose two ends coincide, and that needs std::max, so I include <algorithm>. sharedSides then calls the shared helper in place of its lambda. Its kNear threshold of 4 stays the same, so the results should not change. The page detection cases for shadow-split sheets should cover the join. A direct check of the helper on a known point and line would pin down the measure itself.